Streaming a session with its trials counts every trial row first, only to size the output. For sessions with many trials that count walks the whole index. The count should be quick, even if that makes it only approximate. The answer itself must stay exactly the same.

Today visit_session_with_trial_rows runs "SELECT count(*) FROM trials WHERE session_id = ?1" before the ordered walk. That walks every index entry for the session, and the number is only used as a size hint. Trials are numbered from 0 by trial_index, so max(trial_index) + 1 can be read from the index at once. I keep count_rows and only change the query. The header comment has to say the trials figure is a guess. Because it is only a guess, get_session_with_trials should no longer reserve from it. A huge or gapped trial_index would then reserve absurd memory, so its count visitor becomes a no-op.

The edge cases are negative indexes, giving a result of zero or below, and indexes far apart. The worst is INT64 max, where adding 1 may overflow. SQLite probably yields a REAL there, so count_rows needs a look at how it reads that. I clamp the guess to between 0 and a fixed ceiling of a million. A test should insert pairs like -5/-2, 1/40000000 and 7/INT64 max, and check that the streamed text equals the whole answer each time.